The Desktop interface now reports failures as an application error rather than a bare string. The test fake TrashDesktop, which moves a file into a temporary trash folder or fails on request, still uses the old string-error signatures. It no longer overrides the interface and the tests no longer build. It should match the interface and keep its current behaviour.

TrashDesktop subclasses Desktop and overrides open_url, open_path, reveal_file, trash_file, pick_save_file and pick_folder, all typed as std::expected with a std::string error. When `fail` is set, trash_file returns std::unexpected(*fail). Otherwise it creates the trash directory and renames the file into it. The interface has moved to AppResult, so these overrides no longer match and `override` turns the mismatch into a compile error.

I will retype every override to AppResult<void> or AppResult<std::optional<fs::path>>. The injected failure becomes io_error(*fail), which fits a failed trash operation and matches what the other fakes now do. The no-op successes keep returning {} or std::nullopt, and the rename path stays as it is. The other test doubles (OpenerOnly, FakeDesktop, RecordingDesktop) already have the same retyping. The GIO implementation uses invalid_error for path and URI conversion problems.

Tests that assert on the failure text probably need a look: they may now read a message field from the error object instead of the plain string. The fail case should still surface the same text.